Dragging is still slower than it should be because of the status bar's position readouts. Those panels repaint at every drag step. Each repaint has the style draw the sunken frame and fill the background again, even though the number itself is already drawn cheaply from cached digit images. That frame painting is now a large part of each step's cost. I want a panel showing a number to repaint with the cost of the digits only. It must still look exactly as it does now, and it must still repaint alone, without the status bar or main window painting underneath.

Today `StatusPanel::paintEvent` takes a fast path when the label is enabled, its text is a plain number and its alignment is left/vcenter. On that path it builds `metrics_` lazily, calls `drawFrame` on a fresh painter and places cached digit images where the label would put them. Any other text goes to `QLabel::paintEvent`. In `buildStatusBar` each panel gets a fixed size, a Panel|Sunken frame and `setAutoFillBackground(true)`, so that it is opaque and the bar and window do not repaint beneath it. That setup means every readout change still pays for the autofill background and for the style painting the frame. Those two are what remain expensive at each step.

The empty panel never changes while the size, palette colour group, frame style and font stay the same. So I cache it as a pixmap (`blank_`): background brush for `backgroundRole()` plus `drawFrame`, painted once. The fast path blits that pixmap and then draws the digits. A single `prepare()` rebuilds the pixmap, re-emplaces `metrics_` and clears `digits_`, so all derived state is reset in one place. `changeEvent` for font, palette or style changes then only needs to drop `blank_`. The resulting size mismatch on the next paint triggers `prepare()`, which also handles the metrics and digits that `changeEvent` used to reset directly. I also compare against the current colour group and the frame style. The colour group changes on activation and deactivation without a PaletteChange event, and someone could call `setFrameStyle` after construction.

Autofill has to go, or Qt would still fill the background before every paint and most of the saving would be lost. I keep opacity with `WA_OpaquePaintEvent`, set in the constructor so the class owns that property, and I remove the autofill call from `buildStatusBar`. The catch is that an opaque-paint widget must cover its whole rect itself. So on the slow path I fill `rect()` with the background brush before handing off to `QLabel::paintEvent`. Otherwise text that is not a number, or a disabled panel, would show stale pixels.

I restrict the fast path to `devicePixelRatioF() == 1`. A `QPixmap(size())` made without the device pixel ratio would be blurry or the wrong size on high-DPI screens, and the digit images probably assume ratio 1 as well. On other ratios the label paints itself as before. This costs speed there but keeps the output correct.

There are edge cases. A resize is caught by the size check. A disabled panel falls back to the label. A palette whose background brush is a texture gets painted into the pixmap exactly as `fillRect` would paint it live. If the style draws the frame differently by state, such as hover or focus, the cache would miss that, but for a sunken QFrame panel that does not apply.

A test should confirm that a numeric panel grabbed with `grab()` matches, pixel for pixel, the same text painted through the plain QLabel path, both at first show and after a resize, a palette change and a window activation change. It should also check that switching to non-numeric text and back leaves no leftover pixels, and that at device pixel ratio 2 the panel uses the label's own painting.